Reading a long answer from the printer at a slow line speed makes the driver wake up over and over. At 9600 baud a 200-byte answer arrives in 16-byte FIFO pieces, and the driver goes back to the port for each one. That is many wake-ups and clock readings just to collect one frame. When the driver already knows how many bytes are still on their way, it should collect them in a few wake-ups. It must still take the answer no later than its last byte arrives, and a frame that stops short must still fail at the usual answer time-out.

Today a timed read goes through WaitAndRead. When nothing is buffered, it loops on WaitReadable and takes whatever the port holds each time it becomes readable. A UART hands bytes over a FIFO piece at a time, so a long frame means one wake-up per piece: thirteen pieces for a 200-byte answer. Stream copying is worse. NextByte asks ReadWaiting for one byte at a time with g_answerWindowMs, so the port is woken as often as the device delivers. Each wait also reads the clock.

The caller often knows more than the port does. While framing an answer or a stream line, it knows how many bytes must still come. The port can know the line speed. If the speed is read when the port opens, through LineBaud, then one byte takes 10 bits of line time, and the time for the known remaining bytes can be computed. The plan is to sleep for that time once, read everything in one go, and only then fall back to the existing wait loop.

The sleep has to end early, never late. A UART keeps the tail of its FIFO until four byte times of silence have passed. A wake-up can also come late, and the sleep is measured from the previous wake-up, not from the first byte. So I subtract four byte times plus about a millisecond from the line time. If the remaining bytes' line time is not longer than that margin, I don't sleep at all. After the sleep, the ordinary WaitReadable loop takes the tail the moment it appears, so gathering never delays an answer.

I prefer this to switching the port into blocking VMIN/VTIME reads. The port is opened O_NONBLOCK, and the clock abstraction is how tests drive time, so sleeping through the link clock keeps everything scriptable. Millisecond sleeps are too coarse for this margin at higher speeds, so the clock gets a microsecond sleep. SysClock implements it with nanosleep and retries on EINTR. The LinkClock base version does nothing, so existing clocks simply fall back to the old loop. While changing the clock, TickMs can call times(nullptr) instead of filling a buffer nobody reads.

Several edge cases matter. An unknown speed leaves the byte time at 0, which means no sleep and the old behaviour. The byte time is reset to 0 on Close. The remaining count is capped at the receive buffer size, because one read cannot take more than that. The sleep is capped by what is left of the window, so a frame that stops short still ends at the answer time-out. If the read after the sleep finds nothing, left is recomputed from the window before the loop. ReadWithin and ReadWaiting take the remaining count as a defaulted argument, so other callers are unaffected. NextByte passes the framed line so far to a helper that works out how many stream bytes are still coming, and CopyFramedStream passes its line and count. The answer reader probably needs to pass the rest of the frame in the same way, and that still needs a look.

The test uses a paced line at 9600 baud. It delivers each 16-byte piece once its last byte's time has passed, counts WaitReadable calls and naps, and sets the real port speed the way the set-up script would. For a whole 200-byte answer, it checks that the data is right and that the answer is taken exactly when its last byte is in. It also checks that waits plus naps stay at four or fewer, with at least one nap. For a line that stops after 40 bytes, the read must fail with FP_ERR_TIMEOUT between g_answerTimeoutMs and ten milliseconds past it.